When the game is stopped by a signal while it is saving a level on the window backend, the outcome is not defined. An interrupt (SIGTERM or SIGINT, for example Ctrl-C) should let the save that is under way finish, then close the window cleanly at the end of the frame, with exit status 0. A hangup (SIGHUP) may end the program at once, but it must leave no half-written temporary file in the levels folder, and the old level must stay as it was. Without this, the player's folder fills with stray files or a save is lost.

Saving a level writes to a temporary file beside the target and renames it over the target on close. When a step fails, the channel code already unlinks that temporary file, and the new path through `remove_temporary` also reports it when the folder keeps it. All of that runs only if the process is still alive. If a signal arrives between `file_open` and `file_close`, the default action kills the process, and the temporary file stays in the folder for good. The new temporary-file layer declares `temporary_files_guard_signals`, which installs a handler for SIGTERM, SIGINT and SIGHUP, but only for those still at their default. I read that as deliberately leaving alone any handler the window library has already set.

That difference is the behaviour I want to pin down on the SDL backend. SDL probably turns SIGINT and SIGTERM into a quit event. If so, the interrupted save completes, and the next `screen_show` sees the quit and closes the window normally. SIGHUP is probably not handled by SDL, so our handler should get it. It removes the temporary file and then ends the program by that signal, so the parent still sees WTERMSIG equal to SIGHUP. I would rather rely on the library's orderly quit for the two interrupts than override them with our handler. A handler that exits mid-write would throw away a save the player asked for. Whether the guard runs before or after SDL sets its handlers matters here, and I still need to check that order in `runtime_start`.

The test has to run in a process of its own, because it sends real signals. I fork, reset the three signals to SIG_DFL in the child so that the test runner's own handlers do not leak in, and select the dummy video and audio drivers. In the child I start the runtime windowed, open slot 1 on a level that holds "old", write "new", and send the signal to myself between the write and `file_close`. Then I call `screen_show` and `_exit(42)`, so that reaching the end means the window never closed. In the parent I wait, list the folder and read the level, all under a mkdtemp folder that I remove afterwards.

For SIGTERM and SIGINT I expect exit 0, the folder holding only custom1.txt, and the level reading "new". For SIGHUP I expect death by SIGHUP, only custom1.txt in the folder (no temporary file left), and the level still "old". I also need `<csignal>`, `<cstring>` for `strsignal` in the failure message, and `<filesystem>` for the listing.